Print preview today is the stock Qt preview. Its Print button prints straight to the preview's printer, so it skips the behaviour of the real print command, such as falling back to a PDF file in the message's folder when no printer is usable. Printing from the preview should act exactly like the print command.

Right now `Dialogs::printPreview` takes a `QPrinter` and a `PagePainter`, and `QtDialogs` wraps them in a `QPrintPreviewDialog`. That dialog's own print action paints onto whatever printer it holds. The no-printer path, where `runPrint` offers to save a PDF in the message's directory, is never reached from there. To fix this, the preview has to be our own dialog (in printing/print_preview.h), built by `runPrintPreview`. Its print button calls the shared `printPages` path. So `Dialogs::printPreview` only needs to show a `QDialog`, and the `PagePainter` alias goes away. Tests can still drive the preview by clicking its button instead of painting pages themselves.

In this test double, I change the `printPreview` override and the `onPrintPreview` hook to take a `QDialog &`. The `.cpp` forwards it the same way. The preview test should then click the "PreviewPrint" button with no printer set. It should pin down three things: a save request titled "No Printer : Save As PDF File", its directory equal to the message's folder, and the PDF containing the title text.